The list that sets the order of the module's functions hard-codes its length, 49. Every time a function is added or removed, that count has to be changed by hand, and it can drift from the names. The length should follow from the names themselves. The comment should say why this list, and not registration order, is what decides the order.

Today kFunctionOrder is a std::array<std::string_view, 49> written out in full. With an explicit size, every new entry point, such as one whose Signature now comes from its docstring, means editing a number that only restates how many names are below it. Too few initialisers is not an error, because the spare slots are value-initialised to empty views. The array would then hold silent blank entries instead of failing to build. std::to_array with a braced list infers the length, so the names become the only source of truth. I am keeping a constexpr std::array rather than moving to a vector or a span, because it stays constant data with no allocation. The closing becomes }); instead of };.

The comment should explain why this list exists at all. The defining files group functions by library, so the colormap registry lands among the colour functions and nice_ticks among the numerics, and registration order cannot give the reading order. It should also say that in_listed_order refuses any function the list leaves out; that function's body still needs a look to confirm it rejects missing names. A test should check that every registered function appears exactly once in the list, in the listed order.